When a batch inside a transaction repeats the same insert text more than twice, the engine prepares that text again for each repeat in the same pipeline. Every repeat gets a fresh prepared-statement name and Parse, instead of one prepared statement serving them all. The result is extra Parse work and extra names on the connection, and the cap on prepared statements per connection fills up faster. A text that repeats within one pipeline should be prepared once, and every later use should run that one statement. A Parse that fails must not leave a name behind that later statements would use.

Today Parameterize takes the values out of a command and then chooses. If `prepared` already maps the text to a name, the command runs under that name. If the text is in `seen` and the `prepared` map is below kMostPrepared, it puts a Parse command ahead of it under a new name "korva_" plus the connection's counter. Otherwise it only records the text in `seen`. The new-name branch does not add the text to `prepared`. That mapping probably happens only once the answers come back. So inside one pipeline, the third and fourth occurrences of a text also find it seen but not prepared, and each gets its own Parse and name. A batch of "A", "B" happens to prepare once, which is why the existing test passes. A batch of four would not.

The fix I want is to record the text as prepared under its new name at the moment the Parse command is built. Every later command in the same pipeline then takes the known branch and reuses it. The cost is that the map now claims a statement the server has not yet confirmed. If the Parse fails, the entry has to go. I'll add an Unprepare(cmd) that RunPipeline calls when a prepare command's answer is a failure. It erases the text's entry only if it still maps to the name that command used. That way it cannot remove a different, valid statement for the same text. I considered a separate per-pipeline set of pending texts. It would duplicate the lookup logic, and `prepared` would still need the same fix-up on failure, so one map with a rollback is simpler.

There are a few edge cases. When a Parse fails, the commands after it that name the statement also fail. In a pipeline the rest is probably aborted after an error anyway, so they don't add a new failure mode, but I'll check how RunPipeline reports them. The kMostPrepared check now counts pending statements too, which is the more accurate count. ResetConnection already drops the old session's prepared statements, and a pending entry must not outlive that. I'll confirm that its clearing covers entries made this way.

In the header I'll declare Unprepare next to Parameterize. I'll also extend the file's opening comment: the values of a batch's inserts and of read-ahead selects go as parameters of prepared statements, so texts that differ only in values are parsed and planned once per connection. Some comments around ReadAhead and SendPipeline get rewrapped, and KeepAhead's declaration fits on one line. Those are formatting only.

The test should run a batch of four distinct masks, "A" through "D". It should assert that exactly one prepared statement exists after that batch, and that it is still the same one after the next batch of three. The table must hold all seven rows with their values intact, including the quote and non-ASCII cases. The read-ahead count that follows then becomes 7. Ideally a test would also pin down a failing Parse leaving nothing mapped, if one can be provoked.